During an organize run, the terminal progress bar counts calls to Pump rather than the paths actually handled. Once the run pumps between individual files, the shown count overshoots the path total, and the bar gives no sense of how many files have been moved. The display should show paths really done against the total, plus a running count of files reorganized.

Right now CliProgress increments count_ on every Pump, and both Draw and the last-redraw check in Pump read count_ directly. That is fine while each Pump call means one item. The run is about to pump between files, though, so count_ will run far ahead of the total of include entries. Rather than teaching the Reorganizer about the progress object, I'll let the caller supply the count as a callback. When one is set, count() returns its result; otherwise it falls back to count_. A second callback supplies extra text after the rate. In RunCommand, the count is ToReorganize plus SourceNotExists, and the detail is FilesReorganized followed by " files".

Pump and Draw must both use count() so that the final redraw still fires when count() equals total_. The filled width needs clamping with std::min in case the count goes past total_. Both callbacks capture results by reference, so results has to be declared before progress. A test should check that the bar never overfills, that the default still counts one per Pump, and that the detail text appears after the rate.